Our X11 test helpers can capture screenshots and list the geometry of mapped windows, but tests cannot yet check a specific colour on screen. They cannot read window titles or tell whether something covers the whole screen. They also cannot put a known solid-coloured window on the display. We need all four so tests can assert what actually appears.

Today tScreenShot offers Empty, Colours, Part and PNG output, and the session can list mapped top-level windows as x, y, width and height. That tells a test how many colours exist, but not whether a particular colour is present. Real captures have slight shading differences, so I'll count pixels whose red, green and blue each fall within a tolerance, defaulting to 8, instead of requiring exact matches. Whole-screen coverage can reuse MappedWindows: any window whose origin is at or before 0,0 and whose far edges reach Width and Height counts. Titles come from XQueryTree plus XFetchName on viewable children. Unnamed windows are skipped, and every name and the child list are freed.

For the coloured window I'll use XCreateSimpleWindow with the colour as background and set override_redirect so no window manager repositions or decorates it. Then I'll map it and XSync so it exists before the test looks. Tests should check that Count finds a created window's colour and that a full-screen window flips ScreenCovered.